The setup window can't be used well from the keyboard or with a screen reader. Tab never reaches Cancel, Accept or the two browse buttons. Pressing Up or Down in the language list or the licence text turns the page instead of moving in that control. Return always advances the page, even when a button should be pressed. Labels aren't tied to the controls they describe, and on the licence page the focus lands on a meaningless button.

Wanted outcome:
- Every button can be reached with Tab and pressed with Return or Space.
- Lists and the licence text keep their arrow keys.
- A screen reader announces each control by its label.
- Each page starts with the focus on one of its own controls.

In Build, a speed button gets Qt::NoFocus outright. The general rule that turns off focus for rows with a negative tabOrder explicitly skips speed buttons, because they are already unfocusable. As a result, Btn_Cancel, accept_Button and the two browse buttons are outside the tab chain entirely. The window-wide eventFilter passes every key to m_form->FormKeyDown with no idea where the focus is. That is why Down in ComboBoxSprache or eula_Memo, or Return on a button, steps the navigation. Nothing calls setBuddy or setAccessibleName, so assistive tools hear unnamed controls. Rows marked invisible in the layout are never hidden here either.

For speed buttons I'll use Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull the focus away from where the user was working. I'll also set setAutoDefault so Return presses the focused button. Once buttons can hold focus, the speed-button exception in the tabOrder rule isn't needed, and the layout table has to give those buttons real tab orders. The key handler also needs to know which control has the focus, so I'll pass it into FormKeyDown. The watched widget is often an inner part of a control, such as a combo's popup view or a memo's viewport. So ControlOf has to walk up parentWidget until it finds a registered widget, and return kCount if there is none. With kCount, the keys keep stepping pages as before. For names, each label becomes the buddy of its control via LabelOf, and a SetAccessibleName hook lets FormControls update the name whenever the label text changes. The useless nutzloser_Button becomes a hidden row with no tab stop, and Build has to honour row.visible.

Tests should pin down the following:
- Down in the language combo or the licence memo does not change the page.
- Return on a focused speed button presses it without stepping.
- Down with unknown focus still steps.
- ControlOf resolves a memo's viewport to eula_Memo.
- Each labelled control's accessible name follows later SetText calls on its label.